Carts can get at the metatables of vector-graphics handles (paint and canvas) through getmetatable, which lets them walk or alter the method tables. A cart should see only a short name for each handle type, like "paint" or "canvas". The tests still need to confirm that the method tables are complete and attached to the right handles.

Today the canvas-order test counts methods from cart code. It takes getmetatable(a).__index and getmetatable(c).__index, walks them with pairs and expects 98 and 10. Once handle metatables are hidden behind a name, getmetatable returns a string, so that snippet stops working. The font and image tests hit the same limit, and they probably lose the debug library as well. So the counting has to move to the C side. I'll use the script fixture's helper, which counts the __index entries of a registry metatable by key, passing LUAXVG_PAINT_MT and LUAXVG_MT from the canvas and paint headers. The counts stay at 98 and 10.

Counting a registry table alone doesn't prove the handles use it. So I'll also check that the globals a and c really carry those exact registry metatables, compared with rawequal. The test should also pin down what a cart now sees: getmetatable(a) and getmetatable(c) return "paint" and "canvas". That checks the new names as well as the hiding.